The ampedit sources have no licence marker and no single formatting rule. Files do not say they are MIT-licensed, so anyone copying a file into another project loses that information. Some lines run well past the width used elsewhere. Breaks in long string literals, lambdas, connect calls and one-line function bodies are placed differently from file to file, and include order is not consistent. Each file should declare its licence in a machine-readable way, and every source file, tests included, should follow one consistent layout. Behaviour, messages and output must stay exactly as they are.

The start-up file of ampedit, which handles argument parsing, the helper tell(), windowArguments() and main's error boxes, has no licence line at the top. It was also formatted by hand. Some statements, such as the QMessageBox::critical call in the catch-all branch and the two-part QStringLiteral passed to setApplicationDescription, run past roughly 110 columns. tell() is written as a one-liner, as is the stub showMessage() in ampshot. The same happens across the project. The dialogs test, mainwindow's connects and menu entries, and ampshot's stub dialogs each break long lines in their own way. mainwindow also includes layerview.h before layermodel.h, which breaks alphabetical order.

I want one mechanical pass that brings every file into line. Each file gets a leading SPDX-License-Identifier: MIT comment, because that tag is the usual thing licence scanners read. A prose notice would not help them. I could hand-edit only the worst lines, but that leaves the inconsistency in place and it comes back with the next edit. Applying a formatter configuration uniformly gives a style anyone can reproduce. So I accept its choices even where they look slightly odd. Examples are string literals split onto their own line after QStringLiteral(, and trailing comments aligned into a column in mainwindow.

The risk to watch for is any change in meaning. Adjacent string literals must still concatenate to the same text. The messages passed to tell() and their .arg() chains must keep the same argument order: the word, the name, LongestIgnoredName. Reordering includes is only fine as long as no header depends on an earlier one for its declarations. layermodel.h and layerview.h probably stand alone, but I need to check that the build still compiles. Comments must keep their words, and only their spacing may change.

For testing, the existing suite already covers behaviour. The DialogsTest rows check that --version and -v print "ampedit 0.1.0.1" and that --help and -h print "Usage:". Those rows must pass unchanged, and their reformatting must keep the same strings. Message box titles and informative texts compared in the tests must still match. A useful addition is a check, in CI or a script, that every source file starts with the SPDX line and that running the formatter leaves the tree unchanged, so the consistency holds from now on.